Dropping text onto the window doesn't release the memory SDL allocates for that text. The event also reaches the UI still pointing at text that can become invalid before the UI processes it on a later frame. Dropped text should be freed exactly once, whether the window or the UI takes it.

Right now SDL_DROPTEXT has no case of its own in handle_event, so it takes the default branch. That branch offers the event to hooks.handle_window_event and otherwise calls forward_event_to_ui. Nothing frees event.drop.file, and SDL hands us ownership of that string, so every text drop leaks. Freeing it after the default branch would cause a different problem. The UI keeps a copy of the event for a later frame, so its drop.file would point at freed memory. The UI doesn't read the text, so I can null the pointer in the copy I forward and free the original right after. The window hook runs synchronously and still sees the real text before the free.

A test should swap SDL's free function through SDL_SetMemoryFunctions and count the frees of the dropped pointer. It should cover both cases, no window hook and a hook that consumes the event. In each case it should expect exactly one free, and the UI should get a copy with a null drop.file only when the window doesn't take the event. The window hook should see the real string. The test must restore the original memory functions when it finishes.